The drawing test file carries a randomized test that checks a polyline drawn through the segment painter with a run table matches the same segments drawn one by one. We want this test out of the suite, together with the includes it alone needs, so the file covers only the plain segment-drawing behaviour. Related tests elsewhere, for the thin ellipse outline and the cursor choice, are being dropped at the same time.

Today the test builds a SegmentRunTable for widths 2, 4, 5 and 20 and draws into two 60×50 bitmaps. One bitmap goes through a SegmentPainter that uses the table. The other gets each LineTo step from DrawSegment. It takes 300 random steps of up to 45 pixels from seed 5 and jumps with MoveTo every 50th step. It clamps the pen position to −20..80 by −20..70, so some steps leave the bitmap, and it requires the two bitmaps to be equal. It is the only reason this file includes SegmentRunTable.h, and std::clamp is the reason for <algorithm>. The removal is one of several trims that also take out the DrawEllipseOutline side-touching test and the CursorFor test, so the aim is probably to shrink the suite rather than to fix a single failure. I am not changing any drawing code.

When I delete the test I also drop those two includes. Before that I need to look at the rest of the file for any other use of algorithm functions or the run table. The other DrawSegment tests stay as they are, including the wide-segment pixel-exactness check and the far-outside clipping test. Losing this test also loses the check that the painter joined with a table matches independent segments. I should confirm whether anything else exercises SegmentPainter with a SegmentRunTable, and note the gap if nothing does.